Several benchmark programs each keep their own copy of the code that reads the process's memory use (resident size and peak, from /proc/self/status) and its processor time. These copies are nearly identical, and one of them sits in a header local to one benchmark folder. This makes the figures easy to let drift apart between benchmarks, and fixing a reading means touching every program. The wanted outcome is one shared place for these process figures that every benchmark uses, with each benchmark's printed output and counters staying the same.

This program, a bond-detection benchmark, defines its own status_bytes in an anonymous namespace. It opens /proc/self/status, finds the line whose key matches and is followed by a colon, reads the kB value with sscanf, and returns it times 1024, or 0 when the file can't be opened. It already takes km_bench::processor_seconds from a local "Processor_time.h". Other benchmarks repeat the same status_bytes, and some define their own processor_seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The sequence-build benchmark has both copies, and the rendering benchmark has its own processor_seconds.

I want one header one level up, next to Silent_user.h and Water_box.h, that holds both functions in km_bench. Each benchmark then includes "../Process_figures.h" and qualifies the calls. I put the functions in the shared namespace rather than keeping an anonymous-namespace copy per program. Otherwise the next benchmark would copy them again. Qualifying with km_bench:: also avoids a clash with any local leftover. Keeping the same names, status_bytes and processor_seconds, means the call sites only gain a prefix.

Here I replace the include, delete the local status_bytes, and prefix its four calls: base_rss, open_rss, and the VmRSS and VmHWM values in the final printf. seconds_since stays local because it is only about wall time. The other benchmarks change the same way. Whatever else still includes the old Processor_time.h needs a look before that header is dropped. The shared status_bytes must keep the exact behaviour: the key followed by a colon, kB scaled to bytes, and 0 when it can't read the file. That matters because the printed base_rss, open_rss, detect_rss and peak_rss fields have to stay comparable with earlier figures.

To test this, I build every benchmark and check that no duplicate definitions remain. I run this one and confirm the output line keeps the same fields and format. The rss values should be nonzero on Linux, with peak_rss at least as large as detect_rss. The CPU times should be nonnegative.